The element-adjusting pass that joins entrance side panels to their doors reads and writes PlanElemTbl through bare field numbers (1–7) and bare constants (44, 80, Mod 100). It also carries its own list of fitting kinds and stores coordinates with unchecked 16-bit casts. That makes the rule hard to read and easy to get wrong. An out-of-range point would also be truncated silently. The rule should read in terms of element ends, kinds and fitting numbers, any in-place write should refuse values that do not fit, and tests should pin these meanings down.

Today adjustElements takes a mutable reference to raw fields through a lambda E(field, f, n). It finds side pieces by testing imod of field 6 against 44 and skips deleted ones by testing field 5 Mod 100 against 0. It accepts a door when the door's kind is in a local isFitting switch (2, 4, 5, 6, 7, 11), field 6 Mod 100 is above 80 and field 7 is positive. It then tries four end pairings by hand and writes the matching door end with int16_t casts, which wrap silently. The read side already has PlanElem and OpeningCode, so the missing pieces are a way to name an end and checked writers that change one field group in place.

I am adding an ElemEnd enum with otherEnd, and PlanElem::end. The four pairings become a small table of door-end/piece-end meetings instead of four near-identical branches. The deletion test moves into isDeletedKind. It has to be narrower than ElemKind::None, because a damaged kind outside 1–18 also decodes as None and must not count as deleted. For the same reason I do not reuse live(). The numbers 44 and 80 become named constants behind sidePanelMark and entranceDoorNumber on OpeningCode. The door test becomes isOpening on the kind together with those, and I still need to check that isOpening covers the same kinds as the old switch. The writers, storeElemEnd and storeElemKind, go through checked stores.

There are two edge cases. First, negative codes: I want VB's truncating Mod, so -56 has number -56 and is not a side panel, and -100 and 0 both count as deleted. I should check how imod in the old path treats negatives so I know whether behaviour shifts there. Second, a point beyond 16 bits must throw VbError before either coordinate is written, so a refused store never leaves half an end behind.

The tests should cover three things. The first is reading both ends. The second is that storeElemEnd moves only fields 1–2 or 3–4 and leaves field 5 and field 6 alone, including at -32768 and 32767. The third is that storeElemKind writes 304 for a bay-window door and 0 for None without disturbing fields 4 or 6. A refused store must leave the first end unchanged. The tests should also include table-driven cases for isDeletedKind and for sidePanelMark and entranceDoorNumber at the boundaries: 3180 against 3181, 21099, 12344 against 12345, 44 and -56.